The flowmeter, control valve and divert valve property dialogs each build their top grid by hand. Every caption and control gets explicit row and column numbers. The code is long and repeats itself, and inserting or reordering a row means renumbering the ones after it. I want these grids declared as a plain list of caption-and-control rows. The resulting layout must stay exactly the same.

Right now FlowmeterDialog creates a QGridLayout and calls addWidget for each caption QLabel in column 0 and its control in column 1. The input and output rows also put a number field in column 2. Rows 0 to 4 are hard-coded. ControlValveDialog and DivertValveDialog repeat the same pattern with their own captions and row counts. A missed index here would quietly overlap two widgets.

I'll add a small Row struct to PropertyDialog holding a caption, a first widget and an optional second widget that defaults to nullptr. A static make_rows will take an initializer_list of these, number the rows top to bottom, create the labels, and add column 2 only when second is set. A full form-building abstraction would be overkill, because the adjustments frame already has its own make_adjustments helper. The header needs to include <initializer_list>. The caption strings, including the double space in "Control Valve  Number :", must carry over verbatim. A test should confirm that each dialog's grid keeps the same row count, cell placement and label texts, and that column 2 stays empty on rows with one control.